When an aggregated file grows and its chunks are cut again, sorting the new chunks into their object folders fails. A chunk with the same name from the earlier cut is already there, so the move is refused and reported as a problem. The folder is left with stale chunks, including the earlier, shorter last chunk. Sorting should accept a file that is a later version of the one already filed, meaning it holds every stem of it, and replace it. Any other file with the same name must still be protected. Chunks made obsolete by the longer cut should be cleaned up.

Right now SortFolder files each file into its object folder with moveNoReplace. If a file of that name exists at the target, the move fails and the file lands in report.problems. This is correct for unrelated name clashes. It is wrong for a chunk cut again from a grown aggregated file: that chunk has the same name and contains everything the old one did plus more. Re-sorting after growth therefore always leaves problems behind, and the object folder keeps outdated data.

I want a narrow exception instead of loosening moveNoReplace. A small wrapper, fileIntoObject, checks the target first. It uses symlink_status so that a link is never followed and overwritten. Replacement happens only when all three hold: the target is a regular file, its extension through lowerExt is ".hpr", and holdsEveryStemOf(from, to) confirms the incoming file covers every stem of the existing one. In that case fs::rename overwrites the target, and a rename error is put into the error text. In every other case the call falls through to moveNoReplace, so unrelated clashes are still refused. The accompanying pri file keeps using moveNoReplace. holdsEveryStemOf needs a look to confirm it exists with that signature and compares in the direction I intend.

A second issue is the earlier cut's last chunk. It may not share a name with any new chunk but is now superseded by a longer one. While filing, I record each distinct target folder in filedInto, deduplicated with std::find. After the loop, when options.aggregatedFiles is set, I call removeSupersededChunks on each of those folders with the sink and append what it returns to report.removed. I still need to check that removeSupersededChunks and report.removed exist in this shape, and that <algorithm> is included for std::find. The header comment on SortFolder should describe the new replacement and cleanup behaviour.

Tests should cover these cases:
- A grown chunk replaces its earlier namesake in the object folder.
- A same-named file that does not hold every stem is still refused.
- A non-.hpr file or a symlink at the target is still refused.
- The superseded last chunk is removed only when aggregatedFiles is set.
- Folders that received no files are left untouched.